Every owned engine structure (load handler, client, tasks, callbacks and so on) hand-writes its allocation size and keeps a hard-coded byte-size assertion. These numbers break whenever the engine headers change and repeat the same boilerplate everywhere. Allocation should follow the structure's type directly, with no size literals to keep in step.

Today the constructor of TCefLoadHandlerOwn calls CreateData(sizeof(cef_load_handler_t), false), then fetches the same memory again through Data<cef_load_handler_t>() before binding on_loading_state_change, on_load_start and on_load_end. A file-level static_assert pins sizeof(cef_load_handler_t) to 72. The same pattern repeats in every owned class. The literal sizes are the weak point. They probably assume one pointer width and one header revision, so an engine update fails the build here even when the code is still correct. Passing the size and naming the type twice also lets the two drift apart.

I plan to add a typed CreateData<T>() that allocates sizeof(T) and returns T*. Then each constructor names the type once and binds straight onto the result. I'm dropping the per-file asserts rather than recomputing them, because the size now comes from the type itself. The template must keep the same second argument (false) that every call passes today, and I still need to check the base class's other uses of the untyped CreateData. A test should check that the handler's callback slots are bound after construction and that the allocated block matches sizeof of the structure.